Registering a net in the bottom pane container keeps two separate per-id records: the net pointer and its last-seen bit range. When the list panes fill a large design, every net pays for two map entries, and the two records must be kept in step by hand at every add and forget. Registration should cost one entry per net and behave exactly as before.

Today `m_registeredNets` is a `std::map<unsigned, INet*>` and `m_netKeyMap` is an `unordered_map<unsigned, NetRange>`, both keyed by net id. `OnInitialUpdate`, `AddNets` and `RegisterNet` write to both. `ForgetNets` erases from both. `SignalKeysOf` reads the range, and `FollowNetRange` reads and overwrites it. The duplication costs memory and look-ups on the list panes' bulk fill, and the two maps can drift if a site updates only one. I'll fold them into a single `std::map` whose value holds both the pointer and the `NetRange`. Each writer then does one assignment, and `ForgetNets` does one erase.

One behaviour needs a decision. `FollowNetRange` currently writes `m_netKeyMap[id]` even for a net it doesn't know, which leaves a range with no registered net. With one map, a write there would create an entry with a null pointer, so I'll update the range only when the net is already known. Anything else that iterates `m_registeredNets` or reads its values as `INet*` probably needs adjusting to the struct and still needs a look. Tests should pin down several things:
- `SignalKeysOf` still yields the per-bit keys of a vector net.
- Forgetting a net drops its range.
- `FollowNetRange` on an unregistered net adds no entry.
- A range change on a known net is recorded.